The PNG-writing tests all share one fixed scratch folder under the test temp directory. When tests run side by side, one test wipes or overwrites another's images, and the tests fail or become flaky. Each test should get its own clean folder.

PngDir() builds a path under ::testing::TempDir() with the fixed name "kinklab_xt_png". It then calls remove_all on it, recreates it, and returns it. Every test that writes PNGs probably calls this helper, so all of them share that one directory. If a test runner shards or runs tests in parallel, one test's remove_all can delete files another test has just written or is about to compare. Within one process this is harmless, but across parallel processes it races.

I want the folder name to be unique per test while staying easy to find when debugging. I'll append the current test name from UnitTest::GetInstance()->current_test_info()->name() to the "kinklab_xt_png_" prefix. That is deterministic and readable, unlike a random or PID-based suffix. Each test still starts from an empty folder. One edge case: current_test_info() is null outside a running test, so callers must only use PngDir() from inside a test body. Also, name() excludes the suite name, so tests in different suites with the same name would still share a folder, and that probably needs a look.